When a page sets a text property such as Cookie on the control and the text contains an embedded NUL, everything after the NUL is lost. Reading the property back returns only the part before it. A BSTR carries its own length, so the control should store the whole text exactly as the page set it and return it whole. Scripts expect text to survive a round trip unchanged.

The string-property dispatch helper behind DispStringProperty stores a put by assigning text.bstrVal to the CString member as a plain wide C string. That assignment stops at the first NUL. The get path has the same problem: it rebuilds the BSTR with SysAllocString from a const wchar_t* cast of the member, which again measures up to the first NUL. So the BSTR's length prefix is thrown away in both directions. The fix is to construct the member from the pointer together with SysStringLen(text.bstrVal). SysStringLen returns 0 for a null BSTR, so the old fallback to an empty string still holds. On the way out I allocate with SysAllocStringLen using GetString and GetLength. Other approaches, such as escaping the NULs or rejecting them, would change what the page set, and the point is to keep the text unchanged.

I also widen the comment on DispStringProperty so it says the text is kept whole. For the test, I extend ExpectCookieRoundTrip in this test header. After the existing plain round trip, it puts a 17-character BSTR with a NUL after "id=7f3a", then reads the property back. It compares the result as a std::wstring built with SysStringLen, so the whole value is checked, not just the prefix before the NUL. I also adjust the helper's description to say the text reads back whole.